When the sample folder does not hold exactly 26 files, the startup loader only reports the count it found and the 26 it needs. The user is left guessing which strings have no sample and why the file they put there was ignored. The message should name each string left without a sample and give the reason its file was not taken. The reasons are: the path is a FIFO, a folder, a link that leads nowhere, or a name that does not end in .wav, or there is no file at all. The message should also name any string that has more than one file. This matters because a mistake in the sample folder stops the program at startup.

Today checkSampleFolder returns an error string that opens with the count, for example "21 ses dosyası bulundu. 26 olması gerekir." There is probably little after it to show the user where the gap is. A string whose file is a FIFO, a directory, a dangling symlink or a misnamed .bak file looks, to the user, exactly like a string with nothing there. I want the count line kept and followed by per-string lines. Strings with nothing matching at all are gathered on one line, "Dosyası olmayan teller:". Each string with a near miss gets its own line, in the form "05. tel: name: reason". The reasons are in Turkish and match the wording the score reader uses for unreadable paths, such as "normal bir dosya değil" and "bir klasör". When there are too many files, the message instead names the string that has several candidates and lists their file names.

Doing this inside the folder check is better than adding a separate diagnostic pass. The check already walks the directory and matches names to strings, so it can keep, for each string, the closest candidate it rejected and the reason. A string is matched by its number prefix, so a file with the right prefix but another extension counts as a near miss and is not simply missing. Links need lstat-style handling: a link to nothing has to be told apart from a plain absence.

The test builds a temporary folder from goodNames(). It then breaks strings 5, 9, 12, 20 and 26 in different ways, using mkfifo for the FIFO, which needs sys/stat.h. It checks the full error text exactly, because the order and the zero-padded string numbers are part of the message. A second case adds an extra 03_ file and checks the duplicate message. The folder is removed at the end.